On the senders page, the First seen and Last seen columns are too narrow for the dates they hold, so the dates get cut off. The columns should open wide enough that a full date in the operator's own locale format shows whole, without anyone having to widen the columns by hand.

Right now SendersPage sets up the table view with a default row height, a stretched last section and alternating row colours, but it leaves the column widths at their defaults. A date formatted through LocaleFormats can be longer than the default width, so the FirstSeen and LastSeen cells get cut off. I could let the header resize these columns to their contents. That would make the view measure every row, though, and the senders table can be large. Instead I format one made-up date that is as wide as a date can get: 2028-12-28 at 22:58:58. It has two-digit day and month, a late hour, and high digits that are probably wide glyphs. I take its width with the view's font metrics, add a little padding, and give both date columns that width.

The formats are moved into SenderModel, so I have to build the sample string before that move. encodeDateTime returns an optional, so I fall back to 0 if it fails. A test should check that the first row's FirstSeen text is not empty and that its pixel width is less than the column width.